When a put-back file is taken over, a record whose token the database already holds is left out without a word, even when its values differ from what was written, as with a copy corrected after the first went in. Such records should be told with the files taken, not dropped unsaid.

Today, in TakePutBackIn, once Intake().Take reports JournalState::Kept, I only call m_putBack.NoteSameTokens. That tells of tokens clashing with records waiting in the queue. Records whose token the database already marks as written are counted in already and skipped. So a corrected copy of a write that already went in vanishes with no trace. The reader is to compare the stored digest with WrittenDigest of the record and collect mismatches in records.writtenOtherwise, each with the row its token wrote.

Take consumes records, so I move writtenOtherwise out before the call. Only when the state is Kept, and the list is not empty, I pass m_texts.WrittenOtherwise(path, …) to m_putBack.NoteWrittenOtherwise, so it is told with the files taken. The Unreadable and Other results say nothing. A database from an earlier version keeps no digests. Digest then reads empty and nothing is told, which is right. A test should read a file holding a token already written under a different digest and check that the sentence names the file and the row. It should also check that records with equal values stay silent.